The device subcommand of remote-inspect only ever opens a session on the built-in loopback device. That means there is no way to check, from the command line, that a real device on the network answers a session through the encrypted transport and delivers pictures. I want the command to take an endpoint id for a real device and optionally a host:port to reach it at. When no address is given, the device address settings file should decide where to connect. A bad endpoint id should be rejected clearly. A session that fails should end the run promptly rather than waiting out its time.

Today run_device_command builds a RequestEndpoint and a LoopbackDevice, opens a DeviceSession on LoopbackDevice::endpoint(), and hands both to run_session. run_session is typed to take a LoopbackDevice&, even though all it does is pass the device to pump_relay. Nothing else in the tool reaches past the loopback device, so the only way to exercise the real path is to launch the full launcher. The need is to let the tool drive a real device through LinkRelay the same way the launcher does.

The smallest honest change is to widen run_session's parameter to RelayBackend&. Then I hold a unique_ptr<RelayBackend> and pick either a LinkRelay or a LoopbackDevice at startup. The session endpoint becomes options->connect.value_or(LoopbackDevice::endpoint()), so the loopback path stays as it was. I'd rather not fork a second run loop for the real device. Pumping and picture-taking are identical, and the point of the tool is to behave like the launcher.

LinkRelay needs a DeviceDirectory to ask for addresses. Without --address I pass EmptyDirectory, and LinkRelay's find_address then reads the settings file as usual. With --address, I add a small GivenAddress directory that answers address_of with the given string for any endpoint and never reports discovery updates. I also need a way to make LinkRelay skip the settings file. Otherwise a stale entry there could probably win over what the user typed, depending on the lookup order in find_address, which I should confirm. So I add a directory_only flag to LinkRelay::Options and check it in find_address next to the settings_path test. That is a behavioural knob in another file, but it is narrowly named and defaults to false, so the launcher is unaffected. The directory must outlive the backend. I declare directory before backend so it is destroyed after it.

Parsing rules follow from this. --connect takes an argument and parses it with EndpointId::parse; on failure I print the parse error prefixed with "--connect:" and return nullopt, which leads to the usage message. --address without --connect makes no sense, so I reject it after the loop with "--address needs --connect". The usage strings in this file and in the top-level command list both need the new syntax.

A real device can fail where loopback never does. The address might be unknown, the connection refused, or the handshake might fail. Today the loop runs until the deadline or the picture count. I add !session.status().is_failed() to the loop condition so a failed session ends the run immediately. It then reports however many pictures arrived, probably zero, and the existing --png handling still reports that there is no picture. The default of 2 seconds and the 3600-second cap are unchanged.

Tests should pin down several things. A bad --connect id is refused, and --address alone is refused. Without --connect, the command still produces loopback pictures. With directory_only set, LinkRelay never loads the settings file, even when one is configured. The run also needs to stop early when the session fails, for example when --connect is given an address nobody listens on, instead of lasting the full --seconds. Whether that failure surfaces through session.status() quickly enough is something I still need to check in DeviceSession.